Several Italian texts no longer match what the program does. The "Salva immagine" menu entry uses three dots instead of a proper ellipsis, unlike "Stampa…". The key list says Ctrl+S saves only PNG, and that Space or Right steps the drawing only "on the drawing area", though they now work wherever the drawing waits for a step. Menus show "Shift" in shortcuts while the key list says "Maiusc". Finally, `-h`/`--help` and `-v`/`--version` quietly drop any other arguments; they should reject them with a clear Italian message.

This header holds the program's Italian wording: menu entries, the `kKeys` table shown as the key list, and the declarations in `usage` for command-line errors. Today `kSaveImageEntry` reads "Salva immagine..." with three periods. The context-menu test already expects "Stampa…" with a real ellipsis, so I use the single character here too and update that test's expected list. The Ctrl+S line says "file PNG" only, but the save now also produces SVG and PDF, so it should say so. The Space/Right line limits stepping to the drawing area. Stepping now works from buttons and the large view too, so it should say "se il disegno la aspetta". The guide paragraph needs the same change, noting that a focused button isn't pressed again and that the count box still takes the keys as typing.

The shortcut text in menus comes from Qt's translation, which leaves "Shift" untranslated, while `kKeys` writes "Maiusc+F1". A small table of English-to-Italian key names keeps the wording in this file, next to the keys it must match. A hard-coded replace in the menu code would not. For now it holds only "Shift" → "Maiusc", since that is the one mismatch in our keys. The menu code still has to apply it, and a test should check that the about entry shows "Maiusc+F1".

For the command line, `parseCommandLine` currently returns Help or Version on the first `-h`/`-v` it meets and ignores the rest. I declare `standsAlone(option)`, which builds "<option> non vuole altri argomenti". The parser returns bad usage whenever the option is not the only argument, whether the extra arguments come before or after it. Tests should cover `-h` alone (help) and `--version` with an extra argument (the error).